The attempt id restriction keeps every byte of its input, so an arbitrarily long input yields an equally long id that then lands in work-file names. The id should be capped at 64 bytes, and the fuzz harness should check for that cap.

Today the fuzz harness feeds arbitrary text to restrict_attempt_id and expects the result to have exactly the input's length. It also checks that every remaining character passes allowed_in_file_name. The length check encodes the current behaviour: characters are probably replaced one for one, never dropped, so the id grows without bound. Because the id becomes part of work-file names, a long input gives a name that file systems may reject. The fix itself belongs in restrict_attempt_id, which still needs a look. It should cut the result to 64 bytes. Cutting keeps the one-for-one mapping for short inputs, so hashing or rejecting long ids is not needed.

In the harness, I change the length expectation to std::min<std::size_t>(text.size(), 64). This needs <algorithm>, and I reword the failure message to match. The per-character check stays as it is and now covers only the truncated id. The key edge cases are inputs of exactly 64 bytes and of 65 bytes, and the empty input. The fuzzer will reach these on its own. A unit test, if one exists, should pin down the 64-byte boundary.